Our VISA layer ignores the write-buffer mode attribute. It always reports VI_FLUSH_WHEN_FULL and sends every formatted write as soon as the call ends. Callers that set VI_ATTR_WR_BUF_OPER_MODE to VI_FLUSH_DISABLE to batch several viPrintf commands into one message get no batching. The mode should be settable, and held output should leave, unchanged and in order, at a flush, a read or write, or when the buffer fills.

Right now Session::Printf formats into m_strOut and always calls Flush(VI_WRITE_BUF), so each command leaves on its own. The VI_ATTR_WR_BUF_OPER_MODE row returns a fixed VI_FLUSH_WHEN_FULL and has no setter. A driver that wants to combine commands, for example the VisaSession wrapper that tries VI_FLUSH_DISABLE during a call, gets no benefit. I plan to store the mode on the session, accept only the three defined values, and reject anything else with VI_ERROR_NSUP_ATTR_STATE. Switching to any mode other than disable sends whatever is held. Printf returns early only while the mode is disable and the buffer is below kWriteBufferSize. Read, Write and Scanf send held output first so bytes keep their order. Flush has to swap the buffer out before it calls Write, otherwise Write would try to send the held output a second time.

In this socket test I want to pin down three things: nothing reaches the responder while output is held, viFlush then sends the exact formatted bytes, and a 5000-byte printf in the same mode goes out without an explicit flush. That last case relies on 5000 bytes being enough to fill the buffer, which I think it is, so the bound needs checking. Because delivery is asynchronous, the test polls until the expected length arrives.